Copying a sample entry deep-copies every parsed codec record it holds. A track's descriptions are copied per request and per stage, and a record can carry megabytes of parameter sets, so copying costs memory and time for no benefit. The copies should share a parsed record. An entry that needs to change its record must still get its own, leaving the others untouched.

Today owned_record holds a std::unique_ptr, and its copy constructor and copy assignment make a fresh T from *other.p_. So every sample_entry_t::clone, and every copy of an entry, duplicates each av1C-style record. Entries are copied often, and the records are almost always only read, so that duplication is waste. I'll switch p_ to a std::shared_ptr and let the copy operations default, so copies share the record. Sharing is only correct if nobody can write through a shared pointer. So operator*, operator-> and get now return const, and p_ becomes private so no caller can reach the pointer directly. Writes go through a new edit(). It checks that the record is present, and it copies the record first when use_count() is not 1. That check holds because only owned_record holders can copy the pointer: if the count reads 1, no other holder exists when edit() checks, though copying this entry afterwards shares the record again. reset keeps taking ownership of a raw pointer.

Some callers still mutate records through operator-> or poke at p_ directly. Those will stop compiling and must move to edit(), so every such site needs a look. I also want to update the clone() comment to say records are shared. Tests should pin down three things. A clone shares the record (same get() address). edit() on one copy leaves the other's contents unchanged. edit() on a record held by only one entry does not reallocate.